Recordings made with the audio writers can lose a lot at the end if the machine crashes or loses power during capture. Ogg Vorbis at low quality is the worst case: libogg holds packets back until a page fills, which can be several seconds of audio. Nothing is synced to disk along the way either. A crash should lose at most about the last second of audio in every format.

Today TOGGwriter::write converts the samples, hands them to vorbis_analysis_wrote and returns what encodeBlocks produced. encodeBlocks pushes each packet into the stream and writes only the complete pages libogg gives back. With quiet input at quality 0 the packets are tiny, so a page may take more than five seconds to fill, and nothing forces the data to the platters. I plan to record the granule position of the last page written that had one (m_pageGranule). I read it directly from header bytes 6–13 so the binding needs nothing more from libogg. Whenever a packet's granulepos runs a full second of samples past that value, I flush the pages. I considered flushing on every write, but that would make many tiny pages and waste space, so a granule threshold is the better fit.

For durability, each writer gets a DurableSync. For the Ogg writer it is attached to oggfile's descriptor with bytes per second as the interval. write requests a sync once a second of input has passed, and the destructor calls finish before the file closes. A sync failure surfaces on the next write as a thrown error carrying the disk's message. A test should write eight seconds of silence at quality 0 and check, after every block, that the last granule on the file's whole pages is never more than about a second behind.